When a SPED text file is imported into Excel, a field in a DATE or FLOAT column that cannot be read as a date or number silently becomes an empty cell. Examples are a malformed date, a date before 1900, or a number with stray characters. The user never learns that data was dropped.

Such values should instead stay in the sheet as the text the file had. After the import, the user should be told how many there were and where the first few are, by file, line, record and field. That way bad input can be found and fixed rather than lost.

Today the import runs in order: importarTxt calls prepararImportacao, then lerArquivos, then returns gerarExcel. Cell values are built in gerarPlanilha by a converter that lives in an anonymous namespace. For "DATE" it accepts ddmmyyyy from 1900 on, and for "FLOAT" it accepts a decimal-comma number. On failure it returns an empty TValorCelula, so an unconvertible field simply vanishes. Nothing counts these cases or reports them.

The converter now becomes valorCelulaSped, visible outside the anonymous namespace. It falls back to the original text, and an optional out-flag says whether conversion happened. Keeping the text is the obvious fix for the data loss. The harder part is reporting. I could count failures inside gerarPlanilha, but by then the rows are batched per block. That stage does not have the file name or line number the user needs to find the value. The reading stage does have them: lerLinhas has FArquivoAtual, FNumeroLinha and the split fields in FTxtlinha, so I check there. Calling the same valorCelulaSped with the flag guarantees the warning agrees exactly with what lands in the sheet.

verificarValores runs for each line that has a layout. Column types are compared upper case, which is the form valorCelulaSped documents. So I upper-case each layout's column types once and cache them in a map keyed by the TBLOCOS pointer, rather than transforming strings on every line of a large file. Field i of the layout corresponds to FTxtlinha[i + 1], because index 0 is the leading empty piece before the first delimiter. The loop stops at whichever is shorter: the layout's columns or the fields actually present. Empty values are skipped, since they were always left blank on purpose. I keep a total count but store only up to maximoLocaisAviso location strings. That keeps memory bounded when a whole column is bad, and the message ends with "(e mais N)" for the rest.

Other changes follow. prepararImportacao must reset the counter, the location list and the type cache. Otherwise a second import on the same object would report stale results, and the cache could hold pointers into a layout that has since been freed. avisarValoresComoTexto is called only after gerarExcel succeeds, so a failed import doesn't also raise this alert. It uses mensagemAlerta, with singular and plural wording. The header needs the new members and the valorCelulaSped declaration. The SPED writer gets a similar total-rewrite warning, but that is separate.

Tests should pin down several cases. A DATE field like "31129999x" or a pre-1900 date is kept as text and counted. A valid date and a comma number are not counted. Empty fields are ignored. Extra fields beyond the layout don't index out of range. The count keeps growing past the stored-location limit. Running two imports in a row doesn't carry counts over.